When I use `parlex2 send` to talk to an instrument from the command line, the replies come back bare. I can't tell when each line arrived, and that matters for timing slow measurements or lining output up against other logs. The GUI's results pane is getting a time-stamp option, and scripted runs are getting a `--timestamps` switch. I'd like `send` to offer the same thing as an opt-in `--timestamps` flag. With it on, each printed reply line should begin with the computer's local time the line was complete, as HH:MM:SS.mmm. Without it, output should stay exactly as it is today.

`RunSend` sends each command and then calls `PrintReplies`. Today `PrintReplies` takes the quiet interval and a `convertBinary` boolean as separate arguments. It reads bytes from the link and resets the quiet timer on each byte. Each byte goes to the `ReceivedLineAssembler`, and every completed, non-empty line is printed with a newline and a flush. It stops once nothing has arrived for `quietMs`. Nothing in it knows about wall-clock time, so a new option has nowhere to go except another parameter.

I'm not going to grow the parameter list again. Instead `PrintReplies` will take the whole `SendOptions`. It reads `quietMs` from it and passes `!options.raw` where `convertBinary` used to go, so existing behaviour is unchanged. I'll add `timeStamps` to `SendOptions` and register `--timestamps` next to `--raw`. For the stamp text I'll use the shared `LineTimeStamp` with `clock.Now()` from the same `GetClock()` instance the loop already holds, so the format matches the results pane and the run command. A hand-rolled formatter here would risk drifting from theirs. The stamp is written only at the point where `Feed` reports a completed line. That makes it the time the line was complete, not when its first byte came in, which is what the GUI test pins down with a split "partial" line.

Empty lines are still skipped, so they never get a lone stamp. `LineTimeStamp` already puts a blank after the time, so I shouldn't add another separator. Since `send` only prints replies, there's no echo line to stamp here. The header comment should say what the flag does. A test should install the fake clock and check the stamp text on a reply. It should include a line that arrives in two pieces at different times, to confirm the stamp reflects completion. It should also confirm that without `--timestamps` the output has no stamp.